Searching members on the member management page fetches every matching row before the grid appears, so a search that matches a long list is slow to show. The list should appear with its first rows at once and load the rest as the user scrolls. Selecting a row far down, and deleting a row far down, must still land on the right member.

Today ShowMembers hands the query to m_model and then loops on canFetchMore/fetchMore until every row is loaded. That makes a wide search pay for the whole result before anything shows. If I drop the loop, the model keeps only its first batch, and the grid fetches more as the view scrolls. This matches how the consumption window's member list is probably meant to behave with its new SqlListModel. The catch is that rowCount() now reports only what has been fetched so far.

SelectRow checks the row against rowCount(), so it has to fetch until the row is reached or nothing more is left. Otherwise selecting row 699 would quietly fail. Button3Click re-runs the search after a delete and clamps with std::min(row, rowCount()-1). With a partial count, that clamp would land on the last fetched row instead of the member that follows the deleted one, so it needs to fetch up to the old row first. A test should fill in about 700 matching members, select the last one, then delete one far down and check that the next member becomes current.